Parse returns true for any non-null text, even when the text ends inside the root element. Handlers cannot tell a truncated file from a short complete one. Callers need a way to ask, after parsing, whether the whole document up to the root's end was actually read.

Parse resets the state, feeds each character to Step until the NUL or until Step returns false, and then returns true. The document end shows up in two places. One is when the loop ends with m_state at SimpleXML_Done, which calls OnDocumentEnd. The other is inside Step, when a self-closing element brings m_depth back to 0; it calls OnDocumentEnd and stops. A text that runs out mid-element just drops out of the loop. Nothing records that difference, so a caller sees true either way.

I'll keep a small m_complete member, clear it in Parse next to m_pendingCR, and set it right before each OnDocumentEnd call. A virtual subclass can still see the flag there. I won't change Parse's return value, because the header comment promises that malformed input changes only what is reported. A public IsDocumentComplete() reads the flag. Tests should pin down several cases: complete documents with a normal closing tag and with a self-closing root, a truncated text, and reuse of one parser after a complete parse followed by a truncated one, where the flag must reset.